The captions test file does not match the project's formatting style. Its includes are out of alphabetical order, since "image/DibBase.h" comes before "image/Captions.h". One Open call runs past the column limit. In the rotation/mirror steps table, the padding between initializer columns is uneven. The file should look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later edits to these tests show no unrelated whitespace noise.

This is a pure formatting pass, and other files are getting the same treatment. The captions test sorts its includes by hand, and "image/DibBase.h" sits ahead of "image/Captions.h". The include-sorting rule probably wants them in alphabetical order, so I swap the two. They are plain headers, and the rest of the file does not depend on their order, so moving them cannot affect compilation. In OrientationLabelsFollowRotationsAndMirrors, the line that declares `TMainForm& form = Open(...)` is too long for the column limit. I break it after the `=` and indent the call, which is the same wrapping the formatter applies in the render-oracle file.

The steps table needs extra care. The formatter aligns the braced initializers in columns, and the first two rows each have one more space of padding before their third column than the formatter leaves. I take one space out of each of those two rows, and I leave every string untouched, because the Hungarian menu item names and the expected "P/R"/"L/P" label pairs are what the test actually checks. A typo there would quietly break the test. Nothing else has to change. The test stays the same and should still pass. The real check is that running the formatter over the file leaves it unchanged.